A caller's string variable that begins with the engine's internal marker bytes is currently read as a typed item, such as a function item or reference. It can then be called. Texts a caller supplies should always stay plain strings, and calling one should fail with XPTY0004. The fuzzer should exercise every byte except NUL to check this.

Today the fuzz harness replaces 0x02 and 0x03 in the variable texts with '?'. Its comment gives the reason: a leading 0x03 makes a sequence read the text as a typed item. So the fuzzer never reaches the case that matters, a caller's text carrying the engine's own markers. The engine side needs to treat caller-supplied texts as strings everywhere, and that probably belongs in the variable-handling code, which I still have to check. dynamic_call also has to set error_code to XPTY0004 when it gets no function item, so callers can catch the failure by code. I'd rather fix this at the source than keep masking those bytes in the harness, because masking hides exactly the inputs that could break things.

Once that holds, the harness passes every non-NUL byte through. I'm also adding identities that must hold for any $a. An array lookup must give back $a as an xs:string and a map lookup a value equal to $a, reverse($a) must stay a string, and deep-equal(array{$a}, [$a]) must be true. $a(1) must land in a catch for err:XPTY0004. The unit tests pin down two things. Handed-back item texts, whether genuine or forged, fail with the single "no function" message. string-length of such a text equals its byte length.